The Pd bridge still uses the old names for the host layer. Its header comments point at host/common, but the shared object model is now in host/model. The per-object bookkeeping struct is still called mx_object_record, while the host layer calls the same thing a host object. Because of this, the bridge reads as if it follows a different model, and anyone moving between the shared code and the Pd code has to translate the terms in their head. The bridge's names and comments should match the host layer's current vocabulary. Behaviour inside Pure Data must not change.

The bridge header describes itself as building on the host layer's shared object model and gives that model's location as host/common. In its list of how the model maps onto Pd, it says a Box holds a pointer to the host's bookkeeping, named mx_object_record, which owns the external's record. That struct is defined at global scope after the mxpd namespace closes. Proxy and Box each hold a pointer to it. The declarations for host_of, report_error, allocate, call_method and init_chain all take or return it. The other bridge sources use the same name everywhere: the object and signal files, and the file that implements the max_api operations, whose own comment also cites host/common/object_model.cpp.

Nothing is broken. The issue is that the words are out of date. The shared model now lives in host/model, and "record" already means something else in this header: the mxpd_object the external allocates, stored in the bookkeeping's `record` field. Calling the bookkeeping an "object record" next to a "record" invites confusion. mx_host_object names what the struct actually is: the host's side of one object. That pairs naturally with host_of and with the `host` field on Box and Proxy.

I'll rename the struct outright rather than adding an alias that keeps the old name alive. An alias would leave two names for one type, and the confusion stays. The type is internal to the bridge: each external's Pd module links its own copy, and externals reach it only through opaque pointers such as o_host. So the rename should not touch any external's source, but I still need to look at max_api.h and the mxpd_object definition. If o_host is declared as a pointer to the forward-declared struct, that declaration has to change with everything else, or host_of will not compile.

Every use moves together in the same change. In the header that means the struct, both pointer fields, and the five prototypes. Across the other bridge files it means g_last_allocated, class_name, call_with, dispatch, dispatch_number_inlet, release, finish_construction, box_new and box_free in the object code, and g_building32, g_building64, host_of_box, count_cords, box_prologue, box_perform64, read_vectors and add_prologue in the signal code. Two casts of w[1] in the perform routines carry the type name and must follow. Both path comments change to host/model. A leftover old name will show up as a build failure unless a stray forward declaration silently declares a second, unrelated struct, so I'll search the whole project for the old name afterwards.

No behaviour changes, so tests should show nothing different. The existing Pd tests for construction, inlet dispatch, proxies and both dsp paths should all still pass. A clean build with no remaining mention of mx_object_record or host/common is the real check.